The Win32 back end's pop-up menu test only checks top-level entries: picking an item past a separator and dismissing with Escape. Bank menus put each bank's presets in a submenu and end with a "Sort By ..." submenu, and nothing checks how keyboard choices inside submenus come back, how Escape and Left close one level, or that a disabled entry is never returned. A related problem is that if the posted keys fail to close the menu, the modal loop never returns and the test run hangs. The test should fail instead of hanging, and it should cover these submenu and disabled-entry cases.

Today the test `PopupMenuReturnsTheCommandChosenByKeys` fills `menuKeys`, starts a thread-less timer with `SetTimer(nullptr, 0, kMenuTimerMs, pressMenuKeys)`, and calls `backend_->popupMenu(items, {20, 20})`. Once the menu shows, the timer callback posts each key as `WM_KEYDOWN` to the menu window. It checks two cases: Down, Down, Return lands on "Shelf" (13) past the separator, and Down, Escape gives -1. The timer id is thrown away, and the whole setup is written out again for each case. If the keys do not end the menu, `popupMenu` stays in its modal loop and nothing ever gets it out.

What's missing is coverage for the menu shape that matters most: a bank menu made of submenus. I want to know that a command chosen two levels down comes back as the answer. I want to know that a separator inside a submenu is skipped, that Escape closes one level at a time, and that Left returns to the parent without ending the menu. A grey entry must never be returned. The X11 side documents its menu as one override-redirect window per open level, so this is the behaviour both back ends are meant to share. Pinning it on Win32 is part of that.

Before adding half a dozen more cases, I'm pulling the timer dance into a helper, `popupWithKeys`. It stores the keys, starts the key-pressing timer, and also starts a second timer at `kMenuRescueMs` (3000 ms) whose callback kills itself and calls `EndMenu()`. After `popupMenu` returns, it kills both timers by id. With the rescue timer in place, a menu the keys fail to close ends after three seconds with -1, and the expectation fails instead of the run hanging. I'm using `EndMenu` rather than posting more Escapes because it closes every open level at once, however deep the keys left it. Killing both timers after each call stops a leftover rescue from firing into the next menu in the same test.

Walking the bank menu is straightforward. Down selects "Factory", Right opens it with "Init" selected, and Down then Return gives "Warm" (101). Down twice reaches "User", Right opens it on "Lead", and Down skips the separator to "Keys" (202). Down, Right, Escape, Escape gives -1, because the first Escape only closes the submenu. Down, Right, Left, Down, Right, Return gives "Lead" (200): after Left, the second Down moves in the top menu from "Factory" to "User". The "User" entry is checked and carries a submenu too, which also exercises that combination.

The grey case is the subtle one. With "Delete" disabled first and "Rename" second, Down then Return might stop on the disabled item and close nothing, or skip it and pick "Rename". Which happens depends on the system's menu navigation, and a menu left open is ended by the rescue timer with -1. So I assert only `EXPECT_NE(..., 3)`: whatever happens, the grey command must not come back.

The test is renamed to say it covers the menu or a submenu. The existing two cases keep their expected values of 13 and -1 and now go through the helper. The `pressMenuKeys` callback and `menuKeys` keep their roles. How the X11 `runPopupMenu` handles grabs and destroyed windows is described by its own declaration, and probably deserves matching tests on that side.